The main window's Categories bar is only an empty placeholder, so users cannot browse, create or edit categories from it, and the category commands have nothing behind them. There is also no tray icon for reaching the window or starting a new task while it is hidden, and no help commands. The window needs a working category tree with its own context menu and edit dialog, a tray presence whose "New Task" brings the task list forward, and a way for the program's entry point to learn when the window has shut down.

Right now the constructor creates the task view, registers the window as a database participant, builds the menus and toolbars, creates the panels and defines the window commands. In CreatePanels the "dpCategories" dock holds a bare QWidget named "CategoryTree", so nothing shows categories. I want a category tree controller and a category edit controller owned by the window. The edit controller gets the category dialog through InstallCategoryDialog and saves through the window's SaveDatabase hook. The tree controller gets the facade and its category manager. BindCategoryCommands then ties both to the shared command set. This has to happen before CreateMenusAndToolbars, because the menus, and the category panel's context menu filled by bars_ from CategoryTreeContextMenu(), refer to those commands. So CreateCategoryControllers runs right after AddParticipant, and the placeholder becomes a TCategoryPanel with the controller and that menu. Exposing CategoryTree() next to TaskView() lets other code reach the controller.

For the tray and help I add CreateTrayAndHelp, called after DefineWindowCommands so the commands it uses already exist. The tray's "New Task" (and probably the first global hot key) needs a public ActivateTaskLevel that brings the task list forward, and Tray() exposes the tray controller. Once a tray icon exists, closing the window may no longer end the process. So the window emits a Closed signal after the layouts are stored and the database and settings are saved, and the entry point can react to that. I still need to check how the entry point wires this up, and whether ApplyLookAndFeel, now called by Tdm instead of changing the style itself, is set there.

The comment says asking the clipboard for its text costs a round trip to its owner, so I keep a clipboardHasText_ flag instead of asking each time. Tests should pin down these points. The category dock holds a panel with the controller and a context menu named after CategoryTreeContextMenu().Name. Category commands reach the controllers. Closed fires after the save. ActivateTaskLevel leaves the task list in front.